When the refilm camera ends up inside a wall, out in the void or in the sky, the result shows garbage. Users want an opt-in command-line option, --keep-in-map, that moves the camera back into open space. It should read the maps from the Quake folder given with --game or QUAKE_DIR. Without that folder, the run must refuse with a clear reason and write nothing.

Today the refilm options have nothing that checks the camera against the level geometry. The only game-folder setting is --game, with QUAKE_DIR doing the same, and it is used for playing and rendering. I am adding a keepInMap field that is off by default, so a result never depends on which game files happen to be installed. ApplyRefilmOption handles keep-in-map and its negated form. Whenever the option is given, turned on or off, it fills gameFolder from QUAKE_DIR only if gameFolder is still empty. A --game given earlier keeps its value, and one given later overwrites it. Before the destination is checked, the run calls CheckGameData. It refuses when no folder is known and names --game DIR or QUAKE_DIR in the message. It also loads the first map once through EnterLevelMap. Later levels are entered from ServerInfo.

The test should pin down several things. The flag sets keepInMap, and --game with a value that contains a space is stored as written. The -g form is kept across a --keep-in-map followed by --no-keep-in-map, which leaves keepInMap false. The option is false by default. Finally, a run with no folder returns kExitRefused, gives the message text, and leaves no out.dem behind. That last part only holds when QUAKE_DIR is unset, so the test skips it otherwise.